The forward transforms behind the spectrum views build a fresh FFT plan on every call, even when the size has not changed. A color image is transformed once per channel, and the batch form repeats this for every frame. As a result the same plan setup is paid for again and again, which makes batch runs slower than they should be. Plans of a given size should be built once and reused by every forward transform, in both forms. The scratch plane and the spectrum picture should be allocated the same way as the other engine buffers and pictures.

Today ForwardFFTChannel, ForwardFFTGray and ForwardFFTImage each construct a local C2DFFT from the width and height, check IsValid, and then run one forward transform with it. Building the plan is the expensive part of setting up an FFT. Color filtering calls ForwardFFTChannel once per channel at the same size, and the batch form runs the same path frame after frame. The plan is therefore rebuilt for sizes it has already seen. CFFTProc::CreateFinalImage builds its own plan the same way for the inverse.

I want a size-keyed store of plans that hands out a shared_ptr to a const C2DFFT. Every caller gets the same plan for a given width and height. I prefer this to passing a plan down through the call chain. These functions take only a bitmap or image, a channel number in ForwardFFTChannel's case, and output pointers, and threading a plan through them would change every caller for no gain. In each function I bind a const reference to the shared plan, so the Forward8Bit and other calls below stay exactly as they are.

The store can fail to build a plan, so I check for a null pointer as well as IsValid, and return false in either case, as before. Sharing only holds up if the C2DFFT members the transforms use are const and can run concurrently on one plan. The channel code uses ParallelFor, and two transforms may be in flight at once. I need to look at C2DFFT to confirm it keeps no per-call scratch state inside the plan; if it does, that state has to move out. The same switch goes into CreateFinalImage, so the forward and inverse halves share one plan.

The RGB32 channel plane is still taken with std::malloc. I move it to the engine's plane allocator so it matches the other working buffers. It is still owned by CMallocPtr, so I must check that this allocator's memory is released with free. MakeSpectrumBitmap news a QImage inside the try block and only checks isNull after it. I build the picture through the common bitmap helper instead, return nullptr if it is null while still inside the try, and move it into the owned pointer. The bad_alloc path is unchanged. BitmapConvert's NewImage and RenderImageToBitmap follow the same pattern.

Tests should pin down several things. Forward transforms of gray, 8-bit and channel inputs must produce the same real and imaginary planes as before. Two requests at one size must return the same plan, and different sizes must return different plans. A failed plan or failed plane allocation must make the function return false. A failed picture allocation must make MakeSpectrumBitmap return nullptr without leaking. A concurrent run of the three channel transforms should also match the sequential results.